Minimising a top-level window inside the emulated window system leaves its native desktop window on screen, and restoring that desktop window from the task list does nothing to the emulated window. A minimised top-level window should be minimised on the real desktop too, and bringing it back from the desktop should restore the window itself, so the two never disagree.

Right now SdlHost::TopLevelChanged pushes the emulated window's position and size to its SDL window and always calls SDL_ShowWindow. It never looks at the iconic state. HandleEvent reacts only to close and expose window events, so a restore done by the desktop is ignored. With minimise now reachable through WM_SYSCOMMAND and the caption's minimise button, the CWnd can be iconic while its SDL window stays up. The other way round, the desktop can restore the SDL window while the CWnd stays iconic.

I'll sync the state in TopLevelChanged through a small helper. It reads SDL_WINDOW_MINIMIZED and calls SDL_MinimizeWindow or SDL_RestoreWindow only when that flag disagrees with IsIconic. Comparing first avoids issuing a restore or minimise on every change. SDL_WINDOWEVENT_RESTORED also fires when a maximised window is restored, so its handler calls ShowWindow(SW_RESTORE) only when the CWnd is actually iconic. That guard also keeps the handler from looping back through TopLevelChanged. A test should check that minimising a top-level window minimises its SDL window, and that a restore event from the desktop leaves the CWnd no longer iconic.